When the command-line tool writes CSV into a file, a spreadsheet opening it misreads UTF-8 text such as Chinese keywords, because the output carries no byte-order mark. Files should start with the mark, pipes should stay clean, and users should be able to ask for the mark explicitly with --bom.

Right now main parses the command line into a const ParsedCommandLine and dispatches on options->mode. Nothing records whether CSV should begin with a byte-order mark, and run_board hands format_rows only the rows and the format. I want the rule to be: the --bom flag, or standard output being a regular file. Parsing should stay pure, so it only records the flag into CheckOptions::bom. main then ORs in standard_output_is_file() before dispatching, which means parsed can no longer be const. The file check sits in main, not inside each run_* function, so that every mode sees one decision.

Besides run_board, the other run paths that write CSV (check, and probably history) need to pass options.bom on to the formatter too. That still needs a look. The mark belongs only on CSV, never on table or JSON. A test should run a CSV check three times: piped, with stdout sent to a file, and piped with --bom. The first must start with "goods_id,", and the other two must equal "\xEF\xBB\xBF" followed by the piped output.